Several script source files each keep their own copy of small character helpers: digit and letter tests, hex digit values, and case-insensitive name comparison. These copies can drift apart. The same rules should live in one shared place so that every file matches names and characters the same way.

In this file, FindName loops over a fixed array of names and compares each candidate to the given name inline. It first checks the lengths, then compares each character with | 0x20 folding. That is the same logic as the scanner's EqualsIgnoreCase and as EqualsNoCase in the variant operations. IsDigit and DigitValue are likewise duplicated in the number-text code, and the scanner has its own IsLetter and IsDigitChar. I'm moving these into a shared script/Characters.h that every file includes, and dropping the local copies. Here, FindName becomes a call to EqualsIgnoreCase in a plain loop.

The folding rule stays the same, so results do not change. That includes the odd cases the | 0x20 trick lets through, which I'm not touching now. The scanner header should stop declaring EqualsIgnoreCase and include the new header instead. A test should check that FindName still finds names regardless of case, returns -1 for unknown names, and rejects names of a different length.